The record, turn-warning and waypoint options are defined in the tracks state file, so the settings table has to reach into the tracks code to fill them. The recorder's live state sits there too. Each option should be owned by the settings code that reads and writes it, with the same defaults. The tracks state file should hold only the waypoint and track document state, so that settings stops depending on tracks.

This file currently defines far more than its name suggests. Next to TrackHooks, it holds the recorder's live state: RecorderState, ActiveTrack, RoutePosition, RouteProgress, DrawnPath, the low and high speed limits, SpeedLimitWarning, TrackDistance and TrackTimeSeconds. It also defines the user options RecordCellIds, DrawRecordedPath, RecordSpeed, RecordTime, the angle and speed filters, the turn-sound and turn-warning values, and the normalization, recalculation and waypoint-reached thresholds. The settings table writes those options through its targets, so the settings code has to include tracks.h just to reach globals it already fills.

I'll define the options next to the key table that loads them, in the settings file, and keep every default exactly as it is: true, true, false, false, 10, 5, true, 45, 300, 10, 15, 3, 15 and 10. SpeedLimitWarning goes with them, and the atomics stay atomic. I could keep the definitions here and let settings reach them through hooks, but hooks only hide the dependency. The settings file is also dropping that pattern for fonts. The recorder and route state leaves this file as well and probably needs an owner of its own. That narrows this file to waypoint and track document state, and its header comment should say so. The extern declarations in tracks.h need to move to match, and every user needs a look to make sure it includes the right header. A test should pin down that each symbol has exactly one definition at link time, that the defaults are unchanged, and that ReadSettingsIntoGlobals still fills each option.